Two permission tests are skipped when the suite runs as root, which is how it usually runs in containers and CI. One checks that a profile write into a read-only folder fails and leaves the file unchanged. The other checks that an unreadable HEX file is reported as "Access to … was denied." and leaves the image buffer alone. Under root neither is checked at all. Both should really run everywhere, including as root, so these failure paths keep their coverage wherever the suite is run.

Today FailedWritesAreSilentAndChangeNothing calls GTEST_SKIP when geteuid() is 0, and so does the image loader's UnreadableFileIsReportedAsAccessDenied. Root ignores permission bits, so the chmod tricks prove nothing under root. The ini test file already defines an InChild helper, just after that test. It forks, arms alarm(10), drops to uid/gid 65534 when asked, runs the check and returns the exit code, or -1. It is local to that file, though, and the loader test needs the same thing. So I'll move it into a shared header, probably inchild.h, include it from both test files, and drop the sys/wait.h include here, since the helper now lives in the header. I prefer this to copying it into the loader test or keeping the root skips.

Running as nobody brings edge cases. The child has to reach the files. For the ini test I'll chmod the ini to 0666, because only the folder should refuse writes. The folder also gets others_read and others_exec on top of the owner bits, so nobody can enter it, read the file and try the write. For the loader test the parent directory needs to be 0755, or nobody would fail on the path rather than on the file's mode. Values I pass to the child should be plain copies. I'll take ini into a std::string path before the lambda.

Each test should pin down one thing. The child's check returns true only if the write fails, or only if Load fails with the exact message and m_image still equals Sentinel(). InChild must then return 0. The parent still checks that the ini key reads "old", which shows nothing was written to disk. When the suite is not run as root, InChild runs the same check as the current user, so the result holds either way.